The widget test that checks every registered type can be made by name also forces each allocation of each type's creation to fail in turn, one run per failing position until an attempt has no failures. This ties the test to how many allocations every widget constructor makes, so ordinary changes inside any widget can disturb it, and it repeats the same failure check once per type. I want a leaner test that still confirms each type id, each name cut to 31 characters, and that a failed creation is reported and leaves nothing behind.

Right now the test loops over the type list and, for each type, checks `getTypeId`, makes a widget with a 40-character name, and checks that the name is 31 'n's and that `getType` matches. Then it runs an open-ended loop: `FailingMemory(failing)` for failing = 1, 2, … until `memory.failures()` reports nothing failed, expecting the "...Out of memory allocating widget" message each time, plus the progress bar's lock message when failing is 2. A `LeakCheck` is made fresh inside every iteration. So the number of runs per type follows that type's allocation count, which couples the test to constructor internals across every widget.

The failure path is most likely shared by every type through `allocWidget`, so checking it once is enough. The only type-specific wrinkle is `uiProgressBar`, which makes an extra lock allocation and logs its own message. I plan to keep the per-type loop for creation only, folding name and type into one comparison so a mismatch shows both, and then fail allocations 1 and 2 just for `uiProgressBar` with a short name: the first failure hits the widget itself, the second hits the lock, which should log the lock message and then the widget message. Both cases must return `nullptr`. I'm moving `LeakCheck` outside the loop so a single check covers all creations and both failed attempts; the `Tree` holders should release each widget at the end of its iteration.

The header comment needs rewriting to say the name is cut to 31 characters and that the progress bar also makes a lock. What the test should pin down: type ids match list positions, names are truncated, each failure logs exactly the expected lines in order, nothing is returned, and nothing leaks.